The comic detail screen's delete-confirmation alert shows the number of selected chapters in a fixed form, so deleting one chapter reads like "Delete the pages of 1 chapters?". The message should use the singular for one chapter and the plural for any other count.

In ComicDetail::deleteSelectedVolsBtnClicked the alert text comes from platform::localizedFormat(kConfirmDeleteNoteKey, selected). That takes one format string from the table no matter the count, so one selected chapter gets the plural wording. A plural-aware formatter, localizedCountFormat, is being added to the strings code and declared in Plural.h. When the count is exactly 1 it looks for a "#one" variant of the key. Otherwise, or when that variant is missing, it falls back to the plain text. I switch this call to it and include the header. The selected value is already cast to int64_t, which matches the new signature.

The other count strings, such as search results, the editing header and partial delete, move to the same formatter. The table probably needs a "confirmDeleteNote#one" entry, which still needs a check. Tests should pin down that "confirmDeleteNote" at 1 reads "Delete the pages of 1 chapter?" and at 3 reads "Delete the pages of 3 chapters?". They should also check that a key with no "#one" variant keeps its plain text.